The round-trip variant of the end-to-end tests is tied to a single suite. Today only the Harkwire pinging tests can run their fake cloud behind a real 150 ms round trip, because that setup is written inside that one test file. Other end-to-end suites should be able to run the same scenario without copying the rig setup and the cloud construction. Copies would drift apart, and their ordering rules are easy to get wrong.

At present `HarkwireE2ERoundTrip` derives from `HarkwireE2E`. In `SetUp` it builds a `round_trip::rig` with 75 ms before anything else, because the rig brings lo up. It checks the rig with `ROUND_TRIP_REQUIRE` and then calls the base `SetUp`. It overrides the virtual `make_cloud()` to make a `fake_cloud` bound to the rig's local and peer addresses. It holds the rig in a `unique_ptr` member so the rig outlives the fixture's `TearDown`, which ends every connection. None of this depends on Harkwire, apart from the base class and its virtual `make_cloud`.

I am moving it into the shared e2e support header as a class template over the fixture, `e2e::over_round_trip<Fixture>`. The template keeps the same ordering: rig first, then the requirement check, then `Fixture::SetUp()`. It keeps the same member lifetime. A template is better than a common base class because each suite keeps its own fixture hierarchy, and the only contract is a virtual `make_cloud()` returning `fakecloud::fake_cloud*`. The header then needs `<memory>`, gtest, `fake_cloud.h` and `round_trip_rig.h`. The Harkwire file drops its own `round_trip_rig.h` include and shrinks to a one-line subclass. Its existing round-trip test should still pass unchanged.